Scene data is not owned by the Scene. Loading the built-in scene points the record at file-level static arrays, so two Scene objects silently share one vertex and normal buffer. Preparing one scene mutates what another sees, and reloading one scene rewrites the mesh under every other. Tests that want a small custom mesh have to set counts and pointers by hand and supply their own normal buffers. I want each Scene to hold its own mesh, palette, image and normals, so that scenes are independent. I also want a simple way to give a scene an arbitrary mesh with its normals sized to match.

Today Scene is a bag of raw pointers plus uint16_t vertexCount and faceCount. loadBuiltInScene copies kModelVertices into a namespace-level static vertices array. It then points scene.vertices, faceNormals, vertexNormals and the per-frame transformed buffers at other statics. It aims palette and image at the constants. Every Scene that loads the built-in mesh therefore aliases the same storage. The old test "ReloadingRestoresTheUnfittedMesh" only works because reloading copies the pristine vertices back over the shared array. That same copy clobbers fitModel's output for anyone else still holding the pointers.

The root cause is that storage lives outside the record. The code suggests a cheaper route: keep pointers but allocate distinct static arrays per caller. That just moves the bookkeeping into every caller. I would rather make Scene own its data. Vertices, faces, faceNormals and vertexNormals become std::vector, with sizes taken from the vectors instead of separate counts. Palette and image become fixed arrays of kPaletteSize and kImageBytes, copied in on load. The per-frame transformed buffers no longer belong in a prepared, read-only scene. They move to whatever drives frames, so Scene drops them. A helper, setMesh, taking spans of vertices and faces, copies them in and sizes both normal vectors to match, zero-filled. loadBuiltInScene then reduces to lights, setMesh, a palette memcpy and an image copy.

Knock-on changes follow. computeFaceNormals and computeVertexNormals loop over faces.size() and vertices.size() with size_t, and take vertices.data() where a raw pointer is handy. fitModel loses its count argument, probably by taking a span, so call sites pass just the array. Renderer code that read transformedVertices or the counts from Scene needs a look. The render tests now reach the mesh through a frame-driver object rather than the scene. Scene is large because of the image, so tests declare it static rather than on the stack.

Edge cases are worth pinning down. In computeVertexNormals a face's slot indices are compared against a size_t loop index, which is fine for unsigned slots but worth checking. The test with a degenerate face and an unused vertex must still give zero normals without NaN. It now builds its scene through setMesh from const arrays instead of hand-wired pointers. It then reads faceNormals and vertexNormals back as vector references. fitModel's coincident-vertex and single-vertex cases are unaffected apart from the signature.

For the preparation test, the size assertions become vertices.size() and faces.size() compared with 4u. The normal and light expectations stay as they are.

The replacement for the reload test should state independence directly. Load and prepare one scene and record its fitted first vertex. Then load a second scene. The fresh scene must have the unfitted x of -1 and the raw light lane of 5. The prepared scene must still hold its fitted vertex, and its light must no longer read 5, showing the unit-light normalisation survived. With the old shared statics, loading the second scene would have reset the first scene's vertices, so the vertex check fails there.